When garbage is written into the simulated board's knob pipe, every unknown word prints its own console line. A stream of junk therefore floods stderr and buries everything else. Unknown words should still be skipped and reported, but at most one line a second, with a count of how many were skipped.

Today KnobPipe::takeLine hands any recognised key to press_. For everything else it calls fprintf to stderr, naming the pipe path and the printable form of the word, and it does this once for each bad line. Nothing limits that, so a script writing junk in a loop turns the console into noise. The same flood concern is being handled for the board's event queues. They get a fixed capacity, and a dropped-events report is printed at most once a second. The knob pipe's unknown-word message should behave the same way.

I'll keep two members in the header: a counter of unknown words since the last line, and the steady_clock time of the last line. takeLine runs only on the pipe's thread, so I probably need no lock, though I should confirm nothing else calls it. For each unknown word, takeLine bumps the counter. If less than a second has passed since the last line, it returns. Otherwise it prints the current word, plus ", N in all" when N is more than one, and resets the counter. Because the stored time starts at its default value, the very first unknown word prints at once. Words that are held back are only reported when a later unknown word arrives after the second has passed; nothing flushes them on a timer. I also need to update the header comment. A test should check three things: the first bad word prints, a burst within one second prints nothing more, and the next line after the second carries the right total.